On GTK, our windows get their icon only when the "kestrow" icon is installed in an icon theme. Run the program without installing it and the windows show no icon. Even when it is installed, finding the icon scans every theme and GTK's own icons, which costs some 10 ms and keeps 1.8 MB resident. Windows should instead show the program's own embedded icon images, with each suitable size offered to the window manager. This should work whether or not the desktop entry is installed, and without the theme scan.

Today the GTK backend keeps an `iconSource` idle. `PlatformCreateLayeredWindow` queues it at `G_PRIORITY_LOW` once the first window is mapped. When it runs, `GiveWindowsTheirIcon` calls `gtk_window_set_default_icon_name("kestrow")` and sets the same name on every live toplevel. That ties the icon to an installed theme. It also only defers the 10 ms lookup and the memory it holds, so neither goes away. The shell already embeds the SYSTRAY PNGs for the tray icon, so the images are at hand. I plan a `PlatformSetProgramIcon` that decodes them with `LoadPng` and hands the pixbufs to `gtk_window_set_default_icon_list`. Setting a default list, rather than an icon per window, covers every window made later without the walk over `windows`. The idle, `iconSource` and `kIconName` can then go, along with the `RemoveSource` in shutdown. The shell feeds it SYSTRAY_128 down to SYSTRAY_16, skipping 256 because windows show the icon small. Images that fail to decode are simply left out. The stub backend gets an empty implementation.

The test should pin down what the window manager actually receives, not just GTK's state. I find the toplevel by title, take its XID, and read `_NET_WM_ICON` as `XA_CARDINAL`. That property is a run of width, height, then width*height pixels per image. Xlib hands back format-32 data as `long`s, so I read it through a `long` pointer. The parser must stop when fewer than two values remain, so a short property cannot make it read past the end.

I feed two PNGs, 16 and 32 pixels, from `SmallPng`. The test expects exactly {16,16} and {32,32}, in that order; I expect GTK to keep the list order. Afterwards I clear the default icon list so later tests start clean.